Writing a file through the journal is slow when the file is large, even when the edit is tiny. Today every recorded write keeps the file's whole earlier content, writes it out and syncs it before the write may land. The content hash it computes over every byte is also a slow cryptographic one. A one-line edit to a 2 MiB file therefore costs as much as replacing all of it. The journal should keep only what an edit actually changed, hash quickly, and still undo correctly. An entry cut short by a crash must never be taken for a whole one.

Right now `JournalFolder::record` renders the head and appends the whole of `before` after it. It then hands the text to `base::write_file_atomically`, which writes and syncs it. `content_hash` is BLAKE2b-256 over every byte the write path writes. On the read side, `read` takes everything after the head's line feed as `JournalRecord::before`. The cost scales with the file, not with the edit. The benchmark comment already calls the "2 MiB written and synced" step out as where the time goes.

The cheapest faithful encoding I can see is to drop the head and tail that the earlier and new contents share, and keep only the middle of the earlier content. I'll add a `shared_ends` helper. It counts the common prefix, then the common suffix within what is left of the shorter string, so the two runs never overlap in either string. The head line records `head`, `tail` and `kept`, the middle's length. Undo can rebuild the earlier content from the file as it is now, because undo only acts when the file still hashes to `new_hash`, so the bytes on disk are exactly what the change wrote. I'm not using a general diff: an agent's edit is usually one contiguous region, the prefix/suffix trim is linear, and it needs no diff library or format. When the change removes the file there is no `after`, so the whole of `before` is kept and head and tail stay zero. When it creates the file there is no `before`, and nothing is kept.

`JournalRecord` becomes `head`, `tail` and `middle`, with a `before(after)` method. That method returns nothing when `head > after.size()` or `tail > after.size() - head`, and the second comparison is written that way so it cannot overflow. The undo code in the other file then rebuilds `before` from `current`, and fails with "no such change" if rebuilding fails. It passes the rebuilt bytes both to the new record for the undo and to `write_beneath`. The byte-limit check stays in place, but it now measures the trimmed text. Its message still reports the full `before` size, which I'll leave alone for now.

Since the old whole-file atomic write and its rename are gone, a crash could leave a truncated entry. I'll write entries with `O_CREAT | O_EXCL` under their fresh id, loop over `write` while handling EINTR, fsync the file, close it, then fsync the folder. Any failure unlinks the partial file. `read` then rejects an entry whose body length differs from `kept`, so a torn entry is treated as missing rather than rebuilt wrongly. `parse_head` requires the three counts as unsigned numbers, which means old entries without them stop parsing. That is acceptable for a local undo journal, though I should check whether anything else relies on reading older entries.

For the hash I'll use XXH3-128 through header-only xxhash with `XXH_INLINE_ALL`, emitted as canonical big-endian hex. It only has to tell whether a file still holds what a change wrote, and nothing here guards against a forger. The header comment needs to say this. The build needs to find `xxhash.h`, which still needs a look.

Tests should cover a write-then-undo where the edit sits in the middle, at the very start, and at the very end. They should cover content that grows and shrinks, and a repeated byte pattern where the head and tail could overlap. Created and removed files still need to round-trip, and an edit made by the user after the change must still be refused. A truncated entry must read as missing. Old undo tests that built a `JournalRecord` with `before` need updating. The benchmark should measure both a one-line edit and a file whose every byte changes.